The screenshot tool takes pictures of every main-window page, the splash, the permanent preview, the about box and the field editor. It skips the address list dialogs (URL, e-mail, captcha) and the option list editor, so nobody can review how they look without opening each one by hand.

Today main() walks through the main window's pages, the splash, the permanent preview and the about box, and then the field editor. It never opens the list dialogs. Those dialogs are probably children of the main window, named Turl_list, Temail_list, Tcaptcha_list and Tmenu_list, so I can find each one with findChild<QWidget *> by object name. I show it, wait briefly, save a PNG named after the object and hide it again. If a lookup fails, that dialog is skipped, which keeps the tool working if a dialog is renamed.

The about box is saved with grab(). For these dialogs I would rather capture the real window through QGuiApplication::primaryScreen()->grabWindow(winId()), since they are separate top-level windows. The header comment needs to list the new pictures. A run should produce four new files, and each should show the dialog itself, not a blank window.